When a channel fails to open, or the exchange never shows its prompt, the link layer only reports that it did not succeed. The operator cannot tell whether the channel file was unreadable, another program holds the channel, no target driver is set, or the log-on was refused. A hang-up by the exchange in the middle of a command looks the same as the client closing. A printout that got cut short is also not flagged. The link should say why it failed in each case and keep what the exchange sent.

Right now `MmlLink::open` returns false and gives no reason. `close` always logs a Closed traffic event, including when the far end dropped the line. The facade above it only has generic strings like "Connect not succeeded." to show. I want the header to expose a few things. One is an `OpenError` string that open fills in from the layer that refused: norvel's select, libmml's open, or the failed connect. Another is `noPromptReason()` for the case where the channel is open but the exchange never prompted. The last is `receivedLines()`, so a release that ends a command's answer can hand over the lines collected so far as the printout. `LastPrintoutCut` records when libmml's 1 MB limit on one printout dropped lines.

The log-on engine's complaint has to be read inside close, before the channel is deselected. An exchange that hangs up on a bad log-on closes the channel before anyone asks why, so I keep it in `logonError_`. A private `hangUp()` sets `hungUp_`, which lets close skip the Closed traffic event. Close then clears the flag so the next close is not affected. I'm keeping this as member state rather than passing a value up through the callbacks because the facade reads it from its event handlers. Tests should cover each open-failure message: a non-channel file, a held channel, and a missing target. They should also check that a hang-up produces no Closed traffic, and that a release mid-command ends the printout with the lines received up to then.